When speech is unavailable, the learner gets a modal message box even when the window that tried to speak already has a notice bar. Windows with a bar should show this notice there, added to any notice already shown, without blocking the learner. Windows without a bar keep the box.

Today tellUnavailable sets m_toldUnavailable so the notice appears only once. It then always builds a QMessageBox parented to the caller, with the object name "speechNotice". That box gets in the way of the learner's work, and the windows now carry a NoticeBar for exactly this kind of message. I can't include ui/noticebar.h here, because this library does not link the windows' library. So I look the bar up through Qt's meta-object system. I walk parent->window() for children that inherit "lumo::NoticeBar", and I keep only those whose own window() is that same window, so a bar inside a nested window isn't picked. Then I call addNotice through invokeMethod, so the speech text is added to start-up problems instead of replacing them.

addNotice has to be invokable for this to work, so the header still needs a look. If there is no parent, no bar, or invokeMethod fails, the code falls back to the existing box. A test should check that a window with a bar shows the text there and opens no dialog. A second test should check that a window without a bar still gets the "speechNotice" box, and only once.